The data block test declares a `Bytes` alias for `std::vector<uint8_t>` that it uses in only one place. The alias only hides the real type from anyone reading the expectation. Tidy the test so the expected buffer's type is visible where it is used, with no change in what the test checks.

In `DataBlockTest.LaysOutEntriesByteForByte`, each case builds an expected buffer from a string_view of bytes. It resizes the buffer to 256 with zeros and compares it against `buildDataBlock(entries, bocu, width)`. The buffer's type comes from a file-local `Bytes` alias, and that alias is declared in the anonymous namespace for this single use. I'll drop the alias and spell out `std::vector<uint8_t>` at the declaration. That keeps the comparison type obvious next to `buildDataBlock`'s return, and it leaves one less name in the test namespace.

I won't keep the alias and use it more widely, because nothing else in the test needs it. I also won't switch to `auto`, because the iterator-range constructor needs the element type stated. The behaviour stays the same: same bytes, same 256-byte padding, same failure message with bocu and width. This is part of a wider cleanup. Another file is dropping an unused `<filesystem>` include, so this is the same kind of tidy-up, and no new test is needed.